Typing into the transmit window only works as if every keyboard had a US layout. On a German or French keyboard, characters such as "/", "=" or "ä" come from different keys, so the wrong Morse code is sent and the "Double" screen echo shows the wrong character. Whatever the layout, the sender and the echo should use the character the operator actually typed. Keys with no printable character, such as Enter, Esc, the arrows, and Ctrl/Alt shortcuts, should keep their current meaning.

Today `echoCharacter(virtualKey, shift)` rebuilds the echoed text from a Windows virtual key plus a shift flag, using a US keyboard table. `virtualKeyFromQt` reduces every Qt key to such a code, or to 0 when the key has none, and shifted punctuation is mapped back to the key it sits on. So on a German layout Shift+7, which gives "/", becomes the "7" key, or the shifted US character on that key, instead of "/". Anything outside that table, such as an umlaut, echoes as nothing. The root cause is that we throw away the character the layout produced. A bigger per-layout table is not the answer, because it can never cover every layout. Instead the key event should carry that character, and `QueuedKey` gets a character field next to the virtual key. `echoCharacter` then takes a `char32_t` and encodes it as UTF-8. Enter is still "\n" whatever the character, and keys with no character, like F1, still echo nothing.

Edge cases for the encoder: control characters such as ESC echo empty. Surrogates (0xD800) and code points at or above 0x110000 must give empty, not malformed UTF-8. Multi-byte output needs checking, with "ä" as two bytes and "€" as three. The echo test should pin these down, along with plain and upper-case letters and a layout-only character like "/". The VK constants also need to move to a shared header so the panel and sender agree. Callers of `TransmitMemoKeyDown` and `TransmitMemoKeyUp` may pass the character as an extra argument.